Two benchmark files each define their own copy of the BusyProcesses helper, which spawns two shell loops to keep both cores busy during a measurement. The copies already differ slightly in form and could drift further apart. I want a single shared definition that both benchmarks use, so the load generator behaves the same everywhere and only needs fixing in one place.

Right now this file has a private BusyProcesses class. Its constructor, when on is true, calls posix_spawnp twice to run "sh -c" with an endless busy loop. It records each pid that spawns successfully. The destructor sends SIGKILL to each recorded pid and reaps it with waitpid. Copying is deleted. The tick-to-sound benchmark file has a nearly identical copy; the only difference is an early return instead of folding `on` into the loop condition, so the behaviour is the same. Keeping two copies means any fix, such as a different process count or better error handling, has to be made twice.

I'll move the class into a shared header, BusyProcesses.h, inside a bench namespace. Both files include it and pull the name in with a using-declaration, so the call sites in BM_NoteToSound and BM_TickToSound stay untouched. The header has to bring in the spawn, signal and wait headers itself, and it must declare environ. After that, the local includes in each file probably need a check for leftovers. A test should confirm that both modes still work: with `on` false no processes are spawned, and with `on` true the two spawned children are killed and reaped when the object is destroyed.